Several of the forms and host test sources don't match the project's formatter output. Some calls are wrapped by hand earlier than needed, and others run past the column limit. An include sits out of order, and trailing comments are not aligned. As a result, any formatter check or format-on-save produces unrelated whitespace noise in later edits to these tests. I want these test files to match exactly what the formatter produces, with no change in what any test checks, so that future changes only show real edits.

Every test in this form test file is correct, but its layout was done by hand. The `EXPECT_THAT(visited, ElementsAre(...))` call in the tab-order test is split across two lines even though the matcher fits on one continuation line. Likewise, the two `SetFocus` expectations that check `RaisesRuntimeError(kInvalidProcedureCall)` are split even though each fits on a single line. The view-events expectation is also wrapped in a way the formatter would not choose. The other test files have the opposite problem as well. Some `SendMessageA(... LB_SETHORIZONTALEXTENT ...)` calls and `RaisesRuntimeError(host::kInvalidArgument)` expectations overrun the limit. In a Qt test, the `runtime_error.h` include sits between the `forms_qt` headers instead of in sorted order.

Rather than fix these one at a time, I run the project's formatter over the affected test sources and accept its output as is. Fixing them by hand would probably drift again. Loosening the configuration or fencing these blocks off from formatting would hide the inconsistency instead of removing it. The only risk is a change in meaning, so I check the resulting edits. They should be limited to whitespace, line breaks, trailing-comment alignment and include order. No string literal, matcher argument or error constant should change. In particular, the "word" and "form" event strings, built with `std::to_string(static_cast<int>(Change::...))`, must stay the same expressions. Moving the include within the block should be harmless, since these headers probably do not depend on inclusion order, but the build confirms that.

No new test is needed, because behaviour does not change. What should hold afterwards is that the suites compile and assert exactly what they did before. Running the formatter in check mode over these files should then report nothing.